When the trusted-persons window is opened from the election-type window for a list election that has no electoral area yet, it still offers "Neu" and "Übernahme". A record saved that way ends up with an empty area number and belongs to no area. Trusted persons are recorded per area, so this should not be possible. The window should instead tell the user that no area has been defined for this election type yet and that trusted persons are entered per area. It should offer nothing but "Beenden". A stray apostrophe in the delete confirmation text should also go.

Right now FormActivate has two branches for a list election. If ctx_mode is empty, it filters t_wahlbereich by wahlart_nr and calls showArea only when areas exist. If ctx_mode is kModeFromArea, it filters the same way, calls gotoKey on ctx_wb_pos and then calls showArea no matter what. The comment in that branch admits the consequence: with no areas, showArea still runs, m_showing becomes true, and modeChanged enables "neu". The new record then gets an empty area number. "import" is enabled whenever there is no record and no editing is under way, so it is open in both cases. The existing test WithoutAreasTheRecordHasAnEmptyAreaNumber even pins down this behaviour, and it has to be rewritten.

I'll merge the two branches. Any ctx_mode other than empty or kModeFromArea returns early, as it does today, because neither branch handled it. For the other two, I'll set the filter once. If the table is empty, I'll set a new member m_noArea, show the information message through m_s.prompter and return without calling showArea. Otherwise I'll call gotoKey only when the window was opened from an area, then call showArea. In modeChanged, both "neu" and "import" also need !m_noArea. I could simply skip showArea and leave m_showing false, but that still leaves "Übernahme" enabled, which is exactly what the comment on m_showing says happens. An explicit flag is clearer, and it needs a declaration with a comment in the header. One side effect is that the empty-ctx_mode case without areas now also shows the message. That is consistent: there is still no area to record against.

The deletion prompt text loses its trailing apostrophe, and the test that checks the prompter messages must match the new string. The rewritten no-area test should check that exactly the one information message was shown and that the toolbar offers only "Beenden". It should then click "Beenden" and confirm that vtp holds no rows.